vm_open reads the bhyve pid and checks whether that process is alive twice: once to decide whether to remap the state file, and again to decide whether the VM is running. If bhyve exits or restarts between the two reads, it can fail wrongly or act on a pid it never checked.

Right now vm_open first tests a held mapping with process_exists on its bhyve_pid, remapping the file fresh if that process is gone. It then reads bhyve_pid again from whatever mapping it ended up with and checks it a second time. Those are two separate observations of a value that another process can change. Suppose the held mapping's pid is alive at the first check but dies before the second. Then we never remap and return ENOENT, even though a newer state file might have a live bhyve. The pid we carry forward is also not the one that drove the remap decision.

I'd take one snapshot per mapping, a pid plus a running flag, through a small lambda. I run it on the held mapping, and again only after a fresh remap. The final ENOENT decision and the later uses of pid then come from the same observation. Taking the state pointer after the running check keeps that order. Tests should cover a stale held mapping being replaced by a live one, and the no-running-bhyve ENOENT path.